When a run writes an image sequence, it names the folder up front but creates it only when frame 0 is named. If a folder with that name appears in between, the run writes its frames into it and mixes them with foreign files. A folder that was not the caller's own should make the frames fail with "File exists" instead of being used.

Today ImageSequenceWriter::folder() checks whether `folder_` is a directory and, if it is, opens it and writes into it, whoever made it. That is right when the folder was the caller's before the run chose the name. It is wrong when the folder appeared afterwards, because the sequence's frames then land among someone else's files. The writer cannot tell these two cases apart by itself. So I give the constructor a `mayExist` flag that defaults to true, keep it in a const `mayExist_` member, and throw `failed(EEXIST)` at the existing-directory branch when it is false.

The Transcoder records, at construction, whether anything stood at sequenceFolder() (symlink_status not not_found), and passes that flag in prepareCodecs. Checking "exists" at write time would refuse the caller's own folder, so the decision has to come from what was there when the name was chosen. The default keeps other callers unchanged. A test should create the folder between construction and naming frame 0 with `mayExist` false and expect an EEXIST failure, and with `mayExist` true expect the frames written into it.